The corpus test pins the names that one sample writes, mimekit_christmas.tnef, through a general table of "named files" with a lookup loop. The table holds only this one sample. It is indirection that says nothing more than a direct check would. It also sorts every sample's names even when nothing is compared. I want the single expectation written in place, next to its explanation, so a reader sees at once what is checked and why.

Today kNamedFiles holds one NamedFiles entry, the christmas sample with its four sorted file names. Inside the per-sample loop of EverySampleYieldsRecordDataAndWhatThePeerFound, the test sorts `names` for every sample. It then walks the table and compares `names` when the sample matches. The table looks like a mechanism for many samples, but it only ever serves one. The struct and the loop cost more reading than the case they cover. I will drop the struct and the table and test `sample == "mimekit_christmas.tnef"` directly. The sort and the EXPECT_EQ against the same four names go inside that branch, so samples that compare nothing are no longer sorted. I will also move the comment about the nested TNEF copy meeting the file the first copy wrote, and being numbered 3, into the branch. That keeps the reason beside the check.

I will keep the expected list in exactly the same sorted order: "Build a train table.txt", "Unknown Attachment.txt", "kitten-playing-with-a-christmas-tree.jpg", then "kitten-playing-with-a-christmas-tree3.jpg". This keeps the assertion unchanged in what it demands. Nothing after the branch in the loop should depend on `names` being sorted, and that needs a check now that other samples are not sorted. The vector literal needs wrapping parentheses inside EXPECT_EQ because of its commas. If more samples later need pinned names, a table can come back then.